Each quillon-cli subcommand parses its own arguments in its own way. When something is wrong, the user usually gets only a bare usage line and has to work out what the mistake was. Misuse should still exit with status 2 before anything runs. The first line on standard error should name the actual problem: a missing -o OUTPUT or TEXT, a missing value after an option, an unknown option, or an unexpected argument. The command's synopsis should follow that line.

Today RunTextCommand walks its QStringList by hand. Once a word has been seen, everything after it counts as text, so a trailing -o becomes part of the text. "--" ends the options, and an unknown option prints "unknown option" followed by the raw argument. Every other failure collapses into one usage string. The csv, prompts and alphabet commands each strip flags with TakeFlag (prompts and alphabet also take options with TakeOption) and then print their own kUsage. None of these paths says what was wrong. The fix is for each command to build its options once in a QCommandLineParser and for a shared front end to validate them. Patching four hand-written loops would not do it.

With that front end in place, RunTextCommand only reads no-translate, no-verify, output and positionalArguments. The front end has to reject an empty -o value, missing TEXT or FILE, extra positionals such as a second csv file, a value attached to a flag such as --no-verify=yes, and --check or --list-clips combined with anything else. Semantic errors like an unknown baud rate stay inside alphabet and print no synopsis. I still need to check that "-" is still treated as a positional so it reads standard input. The kUsage strings go away, and the misuse test should check, case by case, the exit code 2, the exact first line, and whether the synopsis follows.